When the list service's address points at something unreachable, logging in opens the listener and then waits for a browser redirect that can never arrive, until the long auth timeout runs out. Instead, the login should fail at once with a clear message naming the host and the network error, and no browser should be opened.

Today TOA::StartAuth resets m_redirectSeen, sets AuthStage to 1, creates the MiniHttpServer listener and carries on toward the browser. Nothing checks that OAData.URLAuth answers. With a dead host the user only learns of it when AuthTimeoutMs expires, which can be two minutes. I want to send one cheap request to the service's root, resolved from URLAuth, before the listener exists. Any HTTP status means the service is reachable. Only a status of 0, meaning no answer at all, ends the login: it reports crAuthFailed with an ErrorMsg that includes the host and r.error, logs the message through debug, and returns early.

HEAD keeps the probe light, but THttpClient::send probably handles only GET, DELETE, POST and the like, so it needs a HEAD branch. The probe must not take the client's full timeout. I cap timeoutMs with a new kProbeTimeoutMs of 15000 and restore the old value afterwards. A test should point URLAuth at a port that has just closed and expect a single kAuthFailed whose ErrorMsg contains "cannot be reached". It should also confirm that AuthRunning() is false and that no browser was opened.